Saving a gradebook builds the entire scrambled file text in memory as one string before anything reaches the disk. Each record also goes through several temporary strings on its way there. For a large class this means a lot of memory, repeated reallocation as the text grows, and a slow save. I want saving to write the file progressively, so that memory use does not grow with the size of the class. Building the text in memory should also get cheaper. The bytes written must stay exactly the same as today, and the temporary-file, fsync and rename behaviour must not change.

Today GradebookFileText starts with an empty std::string and appends line 1. Every later record goes through RecordWriter::Write, which calls UnloadVLMrecord and then AppendLine. UnloadVLMrecord joins the prefix, or a random digit when there is no prefix, onto the content and passes that to Encrypt("E", ...). So each record makes a concatenated copy, then a scrambled string, and only then gets copied into the output. The output itself grows by repeated reallocation. UnloadVLM then hands the finished string to WriteAllAndSync. At the peak, the whole file text sits in memory next to the book it came from.

I will make RecordWriter scramble each record straight onto the end of the output buffer and then append CR LF. The prefix and the content go in as two pieces, so they never need joining first. The scrambler gains a way to append digits for a head and a tail into an existing string. Since the text is produced incrementally anyway, the writer can also take an optional flush callback. When the buffer reaches a fixed chunk size, it hands the buffer on and clears it. A final Finish hands over whatever is left. With no callback, Finish does nothing and the buffer just keeps growing.

The body of GradebookFileText becomes an internal WriteFileText that takes the buffer and the callback. GradebookFileText stays as a wrapper with no flush, because its callers probably rely on getting the whole text back. In that path I reserve an upper bound up front so the string is never moved while it grows. The bound assumes four digits per character plus a prefix and CR LF per record. It adds slack for line 1, the settings and the keywords, and counts only students up to NumStudents and kMaxStudents.

UnloadVLM takes the streaming path. It reserves a chunk buffer a little larger than the chunk, because one record can push the buffer past the threshold. The callback writes each chunk to the temporary file descriptor. The file is synced only after the last chunk. To support this, WriteAllAndSync splits into WriteAll, taking a string_view, and SyncFile, and it keeps its old behaviour by calling both. A write failure part-way through still throws out of UnloadVLM, which should land in the same cleanup path as before, though I want to confirm that the temporary file is removed. The simpler choice, keeping the full string and only speeding up scrambling, would leave memory growing with the class size.

The main edge case is a record with no prefix and no content. My writer emits a bare CR LF for it and draws no random digit, while UnloadVLMrecord always put a digit in front. I need to check that Encrypt really gives an empty line in that case. I also need to check that skipping the digit draw does not shift the digit sequence for later records. Otherwise the output changes. Line 1 is written before the writer exists, but it still leaves with the first chunk, so ordering is kept.

A test should show that the streamed bytes match GradebookFileText exactly for the same seeded digit source. It should cover a class big enough to cross several chunk boundaries, plus empty fields, prefixed header records and flagged sections. It should also check that each record still matches UnloadVLMrecord, and that the loader still reads the saved file back into an identical book.